The OSC receiver counts and reports only the datagrams it drops itself when its queue is full. Datagrams that the operating system throws away because the socket's receive buffer is full are never counted or reported. That happens when the receiving thread is held up, and nothing shows it. Users therefore see no dropped-datagram report, or one that is too low, exactly when traffic is being lost. These system discards should be counted alongside the queue drops, exposed through the receiver's counts, and included in the once-a-second standard-error report and its running total.

Today CUdpReceiver reads with recv and counts a datagram as dropped only when Enqueue finds the queue full. It bumps droppedSinceReport_ and calls ReportDrops once kReportInterval has passed. The report prints that number and GetCounts().dropped. If the receiving thread stalls, for example because the wake callback blocks, the kernel's SO_RCVBUF fills and it discards incoming datagrams silently. Counts has no field for these, so the report understates loss.

Linux can tell us about these discards. With SO_RXQ_OVFL enabled, every datagram read carries a control message holding the socket's running total of discards. I'll turn that option on in Bind and switch the read path to a message-based read so ancillary data arrives; ReadDatagram will hold that logic. The total is a 32-bit counter that wraps, so I keep systemDropsSeen_ on the receiving thread and add the unsigned difference, which handles wraparound. A difference of zero adds nothing. The fresh amount goes into a new Counts::overflowed, updated under mutex_ because GetCounts reads it from other threads. Queue drops and system discards then go through one shared NoteDrops path, so both feed the same once-a-second report. The report's total becomes dropped plus overflowed. While I'm in there I'll use the singular "datagram" for a count of one.

One subtlety: the kernel reports discards only with the next datagram it actually keeps. Discards with nothing read after them stay uncounted until more traffic comes. The header comment and the field comments need to describe the new count as well.

The test needs to hold the receiving thread in the wake callback. A Gate built on a condition variable does this. The test sends one datagram, waits until the thread is held, then floods 3000 datagrams of 1000 bytes to overflow the socket buffer, then opens the gate. A guard object must open the gate on early exit, or Close would wait forever on the held thread. Because discards surface only with a later datagram, the test keeps sending marker datagrams until received plus overflowed equals the number sent. For that, WaitUntil needs an optional shorter bound. The test asserts that overflowed is positive and that the summed stderr reports equal dropped plus overflowed.